Several broker-client tests repeat the same hand-written loop over the captured log to check that every line beginning with a given prefix was logged at a given level. I want that check written once and shared, so the tests stay short and consistent.

The shared header already gives the tests count_prefix and wait_for_prefix for log lines chosen by their start. The level check has no helper yet. The legacy client test and two main client tests each walk log_.records(), pick messages that start with a prefix, and EXPECT_EQ the level against Level::kWarn. I'll add a header-level inline function that takes the LogCapture, the prefix and a logging::Level, and does the same walk. Because it uses EXPECT_EQ, the header has to include gtest. I'll attach r.message to each failure, which tells the reader which line had the wrong level; the current loops don't report that.

The helper stays an expectation, not an assertion, so a failure doesn't abort the test and the checks after it still run, as they do today. If no line matches, the check passes without asserting anything. The callers already wait for the lines they expect, for example with wait_for_prefix, so that behaviour is fine. The three call sites then become one-line calls through the testing namespace.